After a page turn, the page's stored ink is decoded in the background and drawn in once it arrives. If the user clears the drawing before then, the old ink reappears over the cleared canvas and is saved back. A save in that window can also lose strokes when the turn finishes. A clear should stay cleared, with its undo restoring the ink, and strokes should survive.

Right now `drawStoredInk` always registers `pageInk_.whenDecoded` to draw the ink in, and `eraseCanvas` erases whenever there is a `drawView_`. Neither checks whether something has already dealt with the page's ink. So `eraseCanvasWithUndo` erases a canvas that doesn't yet hold the old ink, and the pending callback then paints it back on top. My fix is to make the clear take the ink now with `pageInk_.take()` and draw it in through `drawInkIn` before calling `erase()`. That way the erase covers it and the undo brings it back. After that the ink is no longer due, so the turn's own erase and its `whenDecoded` draw are skipped when `pageInk_.isDue()` is false. I prefer guarding on that one state over cancelling the callback, because it also covers a save that draws the ink in early. Whether the save path really takes the ink this way still needs a look.

The tests should check two things. First, a clear right after `rightTurn`, followed by `inkArrives`, leaves the canvas pixel transparent and stores no ink. Second, a stroke and then `saveBothMainThread` before the ink arrives leaves the stroke over the blue square on the canvas.